Exploding a chord layer checks that the staff's other layers are empty by loading each one and throwing it away, then loads those same frames a second time to build the copies. The frames written are therefore not the ones that were checked, and every target measure costs two loads. The copy-from-memory helper should work on a target layer that is already loaded, keeping the target's own identity and frames. When the two layers cannot be paired measure by measure, or the host refuses part of the copy, it should report failure and leave the target empty with its frames freed.

Today `CreateCloneEntriesFromLoaded` builds a fresh layer under the source's own layer, staff and measure range. It then goes through `_LoadRedirFrom` with the source as `loaded`: for each measure it loads the target frame from the host and copies the entries of the source's frame in that slot into it with `_CopyEntries`. If the source's frame count does not match the clone's span, the clone is simply left empty. The explode processor calls this for every layer from `largest - 1` down to 1, after `_OtherLayersEmpty` has already loaded each of those layers into a local and dropped it.

That is where the problem comes from. The emptiness check and the copy each load the same target frames, separately. The host is asked twice, and what gets written is a second load rather than the frames that were judged empty. I want the operation to belong to the target. It is loaded once, checked, and then has its loaded frames filled from the source's frames in memory. That gives `CopyEntriesFromLoaded(const PKNoteEntryLayer*)` returning bool.

I could keep the factory and hand it a preloaded target, or keep the `loaded` parameter on `_LoadRedirFrom`. Either way the function would still do its own load, which is exactly what I want gone. With a member that only pairs existing frames, `_LoadRedir` goes back to its plain document-copying form, and `_LoadRedirFrom` and the factory can be deleted. The processor keeps the layers `_LoadOtherLayersEmpty` loaded in its table, releases the unused ones by resizing to `largest`, and copies into them.

Pairing slot by slot brings edge cases that must all fail the same way, through `_FailLoad`, so the target ends with no entries and no frames. These are: a null source, the source being the target itself, and unequal frame counts. A measure loaded on one side only also fails; that happens when the target's layer is hidden and `_shownLayersOnly` leaves its slots null. A refused deletion or insertion inside `_CopyEntries` fails too. Slots that are null on both sides are skipped, not treated as errors. After a successful copy, `_SetupEntries` rebuilds the entries. The header comment has to describe the new contract.

The tests need reworking to match. The in-memory case now constructs layer 2 over measures 1 to 2, loads it, and copies from the source. It expects three entries, the unsaved duration 1024 on entry 1, and only the target's two frame loads, with no source loads. The document path through `CreateCloneEntries` stays as the contrast case: it sees 2048 and pays two more loads. I also want saving pinned down. After `Save`, the copied entries get nonzero entry numbers and replace what the target held, so the document has exactly one entry at `{1, 2, 2}`, probably staff 1, measure 2, layer 2.

The failure test gets a measure 2 of its own so the source spans two frames. It then runs three cases against layer 1: a target ending at measure 1, a hidden target set through `host.settings.hiddenLayers`, and `HK_InsertEXENTRY` failing on its second call. Each must return false, leave a count of 0 and a frame count of 0, and keep only the source's two frames outstanding. A final check passes null to a loaded target and expects false with its frames freed. The old "source without frames" case is covered by the frame-count mismatch.